Playback results are plain uint8_t constants, so any byte can pass as a result and get compared or stored where a result belongs. Results should be a distinct type the compiler checks. This file, the command-line replay runner, must use it when reporting unopenable files and deciding the exit status.

Right now the header defines PLAYBACK_OK, PLAYBACK_CANNOT_OPEN, PLAYBACK_BAD_MAGIC and PLAYBACK_NO_FIRST_SPAWN as std::uint8_t constants, and PlaybackOutcome::result is a bare byte. Nothing stops a stray integer, or some other uint8_t code, from being assigned or compared as a result. I'm replacing them with a scoped enum, PlaybackResult, over std::uint8_t. It keeps the same values, so the numbers that leak out stay the same, such as the out-of-order 9 for BAD_MAGIC. A plain enum would still convert implicitly, which defeats the point.

Once the field's type changes, every use has to follow. In this runner, replay_one sets CANNOT_OPEN when the file fails to open, and replay compares each result against OK to pick exit status 1. The playback code, the fuzzer checker and the tests need the same rename. I should check that outcome_json still prints the result numerically, since a scoped enum probably needs an explicit cast there. The existing tests comparing refused outcomes name the results rather than their numbers, so they do not pin the values down.